The input box behaves the same on Windows and under Qt, yet each front end decides on its own what a key does. Each sends typed characters to the console, runs history, search and completion keys through the input line, chooses between inserting and replacing the text so undo still works, and updates the frame caption. The two copies can drift apart, and none of this can be tested without a real window. Shared code should decide what happens for every key, edit and focus loss. The native box should only report what happened and show what it is told.

Today the Win32 `InputBox` holds the frame, a reference to `InputLine` and a `keyPress_` callback, and it makes every decision itself. `onKeyDown` maps the key through `lineKey`, asks `line_.press` and stops if the line took the key. `onChar` presses Enter on the line, passes every character to `keyPress_`, swallows Return, Escape, Ctrl+R and Ctrl+G, and lets Backspace go to the line first. Control characters go to the box through `byTheBox`. Printable ones go through `line_.type` and reach the box only if the line leaves them. After each step, `showLine` compares the box with `line_.box()`. If the old text is a prefix of the new text and the caret sits at the end with nothing selected, it sends `EM_REPLACESEL` so undo can take the insertion back. Otherwise it calls `SetWindowTextW`. It then fixes the selection, and it rewrites and invalidates the frame caption. The Qt box repeats all of this with its own key mapping and its own prefix test.

The rules themselves are fine. The trouble is that they are written twice in platform code. Moving `InputLine` into a shared controller would not be enough if each box still worked out insert versus replace and still handled the caption. So I am making the box as thin as possible. It reports a key as an `InputKey` with the line key (if there is one), the raw characters and a typing flag. It applies the `WindowUpdate` that `WindowController::inputKey` returns. If `keyTaken` is not set, it lets the native control handle the message and then reports the result through `inputEdited`. Focus loss becomes `inputLeft`. The update carries an `InputBoxEdit` that says Keep, Insert or Replace, along with the text and selection to put in the box. `showEdit` only applies it. The box no longer knows its frame, and `Form1`'s `apply` handles the caption along with everything else the update holds.

The keys need care. Every WM_KEYDOWN now reaches the controller with no characters, not just the keys `lineKey` recognises, so the controller has to let unknown keys through untaken. Enter and Backspace go through the same `key` path as other keys. The header still promises that Enter inserts nothing and does not beep, so the controller has to take Enter, or the message falls through to the EDIT control. Escape, Ctrl+R and Ctrl+G are still swallowed. Their characters still reach the controller, where `keyPress_` used to send them, and their update is applied. For the default case, typing means `wParam >= 0x20`, which matches the old split between control and printable characters. The old code pressed Enter on the line before it sent the character to the console. With one call per key, the controller now has to keep that order.

`showEdit` always sends `EM_SETSEL`, even when the selection already matches. That costs nothing, and it means the box does not need its own comparison. `Insert` relies on the caret being at the end. The controller is responsible for only asking for it under the same conditions `showLine` used to check.

Beyond this box, `Form1` has to build the controller from the services, create the frame with an empty caption and take the caption from the first update of `load()`. The Qt box has to change in the same way and accept a plain `QWidget` frame. The header comments need to describe the new split.

Tests can now run on the controller with no window. They should check that Enter and a taken Backspace are marked taken, and that characters of ignored keys such as Escape still reach the console. They should check that typing at the end with nothing selected gives Insert with only the added text, and that any other change gives Replace. An untouched line should give Keep, and the caption should change in the update after a search key.